The UI tests open each dialog and check the settings page after the info control is used, but leave no picture of what was drawn. We want a captured image of every opened dialog and of the settings page after the info interaction, so regressions can be reviewed visually.

Right now the dialog test confirms that a dialog of the requested kind opens. It checks that `requested.value(0)` equals `kind` and that `m_host->openCount()` is 1. Only after that does it measure text contrast, and only when the dialog is not the folder picker and `drawnForReal()` holds. The info test checks that no tooltip appears and that none of the hovered, down, pressed or visualFocus looks stick, then closes the top window. Neither path keeps an image. I will call the existing `screenshot` helper at both points, which probably needs a check of how it behaves when nothing is drawn for real. The dialog shot goes right after the open count is confirmed and is named "dialog_" plus the kind, so each dialog gets its own file. The settings shot goes after the look assertions and before `closeTop()`, so it records the settled state.

I place each capture before the window closes, because `closeTop()` removes it. I also place it outside the `drawnForReal()` guard, so the folder picker is captured too. The capture adds no assertion of its own, so test results stay the same. What still matters is that the file names come out unique across the kinds, so no shot overwrites another.